The 合材データの登録 (mix definition) window gives users no way to reach the help documentation. Pressing F1 there brings up nothing relevant, and its ヘルプ menu contains only version information, with no table-of-contents entry. Other screens are getting context help, and this one is a main entry point, so users registering mix data need the same help: an F1 topic for this screen and a way to open the help index from its menu.

Right now TfrmEditGozaiDef builds its ヘルプ(&H) menu with one item, mnuVersion, which calls mnuVersionClick. Nothing associates the window with a help topic. Related windows are getting a topic key through THelp::AddKey: the version dialog uses "gozai#version" and the file-selection dialog uses "gozai#open". So this window should register as plain "gozai", which becomes the parent topic of those anchors. I call AddKey in the constructor, right after the title is set, the same way the other forms do, and I include help/THelp.h.

For the menu I'm adding an mnuContents "目次(&C)" item above the version item. It goes through the form's existing Item/Connect helpers and calls THelp::Show("index") from a lambda. That mirrors the contents item in the 舗設実績表 window. That window also sets F1 directly on its contents action. I don't do that here, because F1 should open the "gozai" topic via the registered key, not the index. It's probably worth checking how THelp handles F1 so the two don't collide. A test should confirm that the window carries the "gozai" key and that triggering mnuContents requests "index".